The virtual printer reads the Select code table extension (1D F9 37 n) as one flat list, whatever the printer is. A printer with kanji fonts should read 00–04 as a character code system (UTF-8, Big-5, EUC-CN, Shift JIS, international). A plain printer should take only the default code page values and refuse 00 and 01. Today 00 on a plain printer is accepted, and a kanji printer cannot reach the international table at all. The reply, the stored setting, the setup printout and the printed text should all follow the table chosen. Separately, the control interface should have a `wireless` query that reports the stored wireless settings.

Today the 0x37 case in commandExtension accepts any parameter for which CodeTables::kind returns something other than Unknown. It stores that byte directly in m_settings.codeTable and m_modes.codeTable. So the parameter and the table number are treated as the same thing, whatever fonts the printer has. That is why 00 is accepted on a plain printer and lands on what reports as 7. It is also why a kanji printer's list index means nothing different from a code page value.

I'm moving the mapping into CodeTables as selectCodeTable(b, m_faults.kanjiFonts), which returns a table number or -1. A kanji printer tries the char code system list first. A plain printer, or a kanji printer whose value misses that list, falls back to the default code page list. That keeps 05, 15, 0E and the rest reachable on kanji printers. I prefer this to special-casing bytes inside the switch, because the lists are data and belong next to the table info. The international choice needs a real table. So I'm adding a CodeTables::International entry as a single-byte ISO-8859-1 table reporting as 6. On rejection, the message names the list the printer uses: "char code system" for kanji printers, "code table" otherwise.

Several other places need updating. printSetup would show whatever CodeTables::name gives for the new table. I'd rather print "international (ISO-8859-1)" explicitly there. PrinterSettings::fromJson currently clamps to 0..255. It should clamp up to International and fall back to the default when kind is Unknown, so a saved file cannot hold a table that CodeTables does not know. The codeTable comment should say it holds a table number, not a parameter. I'm also adding a `wireless` control query that echoes mode, security, channel, and the SSID and passphrase as uppercase hex. That way the storing done by 1D F9 57 can be checked.

Tests should pin down several things. The existing settings table loses "1D F9 37 00 → 7" and gains refusals of 00 and 01 that keep 437. A kanji-versus-plain table should check byte 9 of the configuration reply and a printed character for each case. It should cover all five char code systems, 05 and 15 reached beyond the list, 0D refused on a kanji printer, and 04 giving 860 on a plain printer. One sequence test should switch `kanji on` mid-run and show 04 and 00 changing meaning.